The LAS writer and reader still treat the point-record writer and reader as optional. They check at compile time whether those headers exist and fall back to empty placeholder classes when they don't. In that fallback, writing a point, closing a chunk, seeking and reading all fail silently. The round-trip and read tests skip themselves instead of running.

Both components are now part of the library, so this conditional scaffolding only hides real breakage. Writing and reading points should always go through the record writer and reader. The file tests should always run, and a build missing those components should fail loudly.

Today the writer includes las_point_record_writer.hpp only if `__has_include` finds it. In that case it defines PL_HAVE_RECORD_WRITER; otherwise it declares an empty LASpointRecordWriter. In open_stream, the real path resets `writer`, calls setup with either the record's items or the working items, reports failure, writes the header, and then calls `writer->init(stream)`. The fallback path only runs `record->validate()` and prints the "not supported" message. Elsewhere the fallbacks are stubs: write_one_point returns false, close_chunk returns false, and close_output skips `done()`. The reader has the same structure around PL_HAVE_RECORD_READER in setup_points, seek_point, read_one_point and close_input. The test file skips three tests under PL_RECORDS and marks to_fixture `[[maybe_unused]]` for that reason.

Since both headers now exist, I'll drop every guard and placeholder and keep only the real paths. The alternative would be to leave the guards in, since they are harmless when the header exists. But then a broken include path would quietly produce a library that writes nothing and tests that skip, and that is worse than a compile error. Hiding real breakage is exactly the problem I want gone. The validate-only error branch in the fallback goes away. Refused lists are still rejected through `writer->setup` failing and resetting `writer`. In the reader, read_special_evlrs stays ordered after setup and before `reader->init`, just as on the real path now.

Edge cases to keep in mind: write_one_point and close_chunk must still return false when `writer` is null, for example after a failed setup. Likewise seek_point and read_one_point must guard a null `reader`. Those guards are already in the real code. In the tests, the skips, the macro and `[[maybe_unused]]` go. The tests should now actually pin down the behaviour they describe. Every format round-trips to identical bytes. A 1000-point file truncated to 600 reads 600 points and emits exactly one end-of-file warning. Rescaling gives 62, -4, 3.